The simulated board does not record when a program reads a key from the console, so a test cannot check what the user saw before being asked for input. Key reads should become events in the run log, with a "key:" text like the other kinds. Flash::erase_all has no remaining use and should go.

Right now the event log in this file covers output, serial traffic, I2C, notes and similar activity, but not console key reads. A test therefore cannot tell whether a prompt reached the terminal before the program waited on a key. I will add a Key kind to Event, where its meaning is documented. Here, render will turn it into "key:" followed by the text, and mergeable will include it alongside Out, Err, SerialTx and SerialRx. That way a run of keys read one after another collapses into one step instead of one line per byte, just as consecutive output does. The code that reads the console still needs a look, because it has to record the event, and the Run documentation should list the new "key:" form.

Flash::erase_all has lost its last user. Its declaration in the header goes and its definition here goes with it. A test should read a few keys in a row and check for a single merged "key:" step. The same test should check that output the program flushed before the read appears ahead of that step.